The indexing library and the GUI disagree on how many impurity lines a search may allow. The library accepts up to the lines used less the minimum line count, while the GUI offers fewer than half. The library should enforce the same "fewer than half the lines" limit and refuse anything above it, naming impurities.

Today `checkOptions` accepts any `o.impurities` from 0 up to `o.lines - kMinIndexingLines`, and the message quotes that bound. The GUI's `maxImpurities` uses `(lines - 1) / 2`, clamped at 0, so a caller going straight to the library can ask for a cell in which most of the lines are impurities. That breaks the rule that a cell accepts most lines as its own. I want one definition both sides use. I will put a constexpr `maxIndexingImpurities` in the indexing header next to `IndexingResult`, rather than moving the GUI helper down or copying its arithmetic into the check. It returns `(lines - 1) / 2` for more than one line and 0 otherwise, which matches the GUI's clamp for small or odd counts.

`checkOptions` then compares against that value and quotes it, and the message text changes to "fewer than half the lines used". The GUI's `maxImpurities` becomes a thin call to the shared function, so the two cannot drift apart. The existing test for bad limits should also refuse `maxIndexingImpurities(o.lines) + 1` by the name "impurities", alongside the negative case. This pins that nothing above the upper bound is accepted. I should probably still look at whether `o.lines` is validated before this check, so the bound is computed from a sane count.